When I drag a reflection in cell-edge, volume or full-strain mode, or pan the plot with the Hand tool, nothing moves until I let go. I can't see where the line or the window will end up while I drag, so I end up releasing, undoing and trying again. The plot should follow the held drag and show exactly what the release would leave. Separately, pressing Ctrl+Z in a text box currently undoes the box's own text rather than the program's edit, so the box and the model disagree afterwards.

MakeXRDPlot resizes the surface, calls DrawPlot on the model, copies the surface's current scale into picXRayPlot with SetUserScale, and sets the picture. Beyond the press (which in full-strain mode already calls EliminateSymmetry), the model does not change during a drag: the new cell or the panned window only comes into being in PlotGesture::Stop. So the main window has nothing to draw until the release. The gesture is getting trial copies (trialCell_, trialPlot_) that it rebuilds on each Move, and a PlotPreview guard that swaps them into the model and swaps them back. My side is to draw under that guard and to react to PlotPreviewChanged.

Moves arrive faster than the screen refreshes, so PlotPreviewChanged should probably coalesce through a previewTimer_ and draw at most once per frame, using sinceDraw_ to see how long ago the last draw was. A normal MakeXRDPlot already draws the latest state, so it stops any pending preview timer. One subtlety is the Hand drag. If I reset the user scale from the trial plot while the button is held, the mouse coordinates shift under the cursor. The release would then read a different position from the one the press used. So I keep the press-time scale while model_->ButtonDown(), and update it only once the button is up. WireInteraction, in its own file, is where this hooks in together with the readout and the wheel zoom.

For Undo, Qt delivers ShortcutOverride to a focused QLineEdit, which then claims Ctrl+Z for its own text undo. Answering the override with true in eventFilter for any event that matches QKeySequence::Undo lets the program's Undo action fire instead. Tests should pin three things. A held drag draws the trial but leaves UnitCell untouched after the draw. A Hand release lands at the same place the preview showed. Ctrl+Z in a limit box reverts the model.